CHD images should be accepted wherever a disc is accepted: picked in the open dialog, listed in a playlist, and packed into a PBP. Packing reads the image in runs of blocks, but today every run is read on the calling thread and only the packing is spread across threads. A CHD's hunks must be decompressed, so reading one serially leaves the other threads idle and makes converting a CHD much slower than it needs to be.

In BlockPacker, runOrderedBatches gets three callbacks. The first runs in image order on the calling thread, the second runs on all threads, and the third appends in order. Today readRun is the first callback. It sets run.first and run.count and then pulls the bytes from image_, zero-filling past image_.size(). For a raw ISO that is cheap, but a CHD decodes hunks on every read, and doing that serially wastes the workers. I'll split the callback: takeRun only fixes first and count on the calling thread, and readRun (now const, taking just the run) moves into the parallel callback ahead of pack, returning its error early. Order is still kept by the append step, so the output layout stays the same.

This assumes DiscImage reads are thread-safe and const, which the CHD image needs to guarantee, probably with per-thread or locked hunk caches. That is worth checking. A CHD may only detect some failures, like a bad checksum, once everything has been read. So the caller, writeDiscBlock, calls disc.image.checkAfterReadingAll() after packImageBlocks and before writing the index. Tests should cover two things. First, a CHD and its raw image pack to identical bytes at several thread counts, including a short last run. Second, a read error raised on a worker thread propagates.